Two test files each carry a private copy of the same two helpers. One joins lines with a line ending. The other flattens a board cell into one comparable string. The copies are word for word the same, so a fix to one can silently miss the other, and a new test suite would have to paste them a third time. Many test files also repeat using-declarations for names their blanket `using namespace testing_support` already brings in. I want these helpers to live once in the shared testing support, with no test's behaviour changing.

The save-commands test file and the UI-level saves test file each define a `joined` that appends an end string, CR LF by default, after every line. Each also defines a `state` that renders a `core::Cell` as text, enabled-ness, visibility, both colours and the bold and italic flags, joined with bars. The bodies are identical in both places. The shared testing support already has `configBytes`, which does the same joining but only ever with CR LF.

I will add a `joinedLines(lines, end = "\r\n")` and a `cellState(cell)` to the testing_support header and source. I pick those names because `joined` and `state` are too generic for a namespace many files pull in wholesale. A bare `state` could easily clash with a local variable or another helper. I will then make `configBytes` call `joinedLines`, so the joining logic exists once. Keeping `configBytes` as a name still matters, because the config tests read better with it, and its CR LF behaviour stays exactly the same.

In this file I will drop the two local definitions and add `using testing_support::cellState` and `using testing_support::joinedLines` next to the other explicit using-declarations. This file imports names one by one rather than through `using namespace`, and I follow that style here. Every call site is then renamed. That covers `boardState`, the expected-puzzle check, the `openCases` table (with its LoneLf and LoneCr variants that pass "\n" and "\r"), the NUL-in-line-40 builder and the many `readBytes` and `writeBytes` comparisons. The default argument has to stay CR LF, because the game writes saves with CR LF. The lone-break cases depend on the second parameter still existing. The `lastGivenBytes` trimming erases the final two bytes, so it assumes the default ending is two characters. That still holds.

The UI saves test gets the same treatment. It already has `using namespace testing_support`, so its redundant explicit using-declarations can go along with the local copies. While I'm there, I'll strip the same kind of redundant declarations from the other test files that already use the blanket directive. They add noise and nothing else. One thing to keep in mind is that `cellState` takes a `core::Cell`, so the support header must see that type. It probably already does, given `layOutPuzzle` takes a `core::Board`, but I should confirm that `core::Cell` is declared there.

There are a few edge cases. The braced initializer call `cellState({line, !given, true, ...})` relies on an implicit conversion to `core::Cell`. That works with a const reference parameter just as it did with the local helper. Calls like `joinedLines({puzzle.begin(), puzzle.begin() + 39})` build a vector from an iterator pair. They still resolve now that the function sits in another namespace, because the parameter type is the same. I also need to make sure no file ends up with both a local `joined` and the shared one in scope in a way that makes a call ambiguous. Removing the local copies takes care of that.

No new behaviour needs tests. The existing suites are the check. Every byte comparison on saved files and every board-state assertion should produce exactly what it did before. The config tests that use `configBytes` should keep passing unchanged, which shows the delegation kept CR LF. The header comment on `cellState` should describe its output format, so future readers know what a mismatch in a failure message means.